The C++ sources and tests for the tic-tac-toe game still use an older layout. Opening braces sit on their own lines, one-statement loops and ifs are split across lines, short helpers take four lines, and closing namespace comments have one space before the slash. Some files already follow the attached-brace style used across the rest of the code, so reading and reviewing them feels uneven. I want this test file, and its siblings, reformatted to that single style so that future diffs show only real edits. Nothing about behaviour or test coverage should change.

This test file exercises the global board helpers: `CheckWin` and the order in which it records the winning line into `WinLine`, `BoardFull`, rejection of indexes outside the board, the 16-bit checked arithmetic, and the lazily created `GameAI`. The logic is sound. The problem is only layout. Every multi-line function, class, test body and loop opens its brace on a new line. Single-statement bodies such as the loop in `Board` and the return in `WinLineCells` are spread over several lines. The anonymous namespace closes with `} // namespace`. The sibling sources and tests, including the `Global` implementation, the `PlayerAI` tests and the played-positions tests, are being brought to the same form at the same time, so this file has to follow or it becomes the odd one out.

The target style is clear from how those files end up. Braces attach to the line that opens the block: namespaces, classes, functions, `TEST`/`TEST_F` bodies and loops alike. A single statement controlled by a loop or an `if` joins its header when it fits, as in `for (const CellPos& Piece : Pieces) Result(...) = Code;`. A one-line function body collapses onto its signature, so `WinLineCells` becomes one line. A trailing namespace comment gets two spaces before `//`. The line limit is wide enough that long expressions stay joined, about 120 columns judging by the longest joined lines. I want this applied by the formatter, not by hand. Applying the same rules mechanically is what makes the files agree. Hand edits would drift again.

The one spot needing care is the `Lines` table in `EachLineIsRecordedInScanOrder`. Its braced initializer currently holds three entries per row, with a short last row. With the wider limit it repacks to four per row. That changes only the visual grouping. The order stays: three columns, three rows, the diagonal, then the anti-diagonal from the top-right. The test compares `WinLineCells()` against each entry, so the order must survive the repack, and I will check that it does. The accompanying comment about scan order also stays accurate.

Some constructs stay multi-line, and that is expected. The nested `for` pair in `BoardIsFullOnlyWhenNoCellIsEmpty` keeps the outer loop on its own line, because its body is another loop and not a short statement. The inner loop now carries its brace. The `SetUp`/`TearDown` one-liners and the access specifier `protected:` are already in the target shape. The `#define EXPECT_INDEX_REJECTED` block and the preprocessor lines are left alone.

There is no alternative worth weighing inside the code itself. I could keep the Allman layout and reformat the siblings to match it instead. But the `Global` implementation and the other tests are moving to attached braces, so consistency points one way. Mixing styles per file would defeat the purpose.

No test assertion, expected value or helper changes, so the evidence that this is right is that the suite compiles and every test passes exactly as before. The death test still matches "board index outside", and the overflow cases still throw `std::overflow_error`. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.